Questions about whether all but one of the live clubs can reach their need together are slow when the table counts points won. The chooser walks through the sets of clubs the relaxation allows and runs the full search on each. Most of those sets have no completion, and each such search costs milliseconds, so the time adds up long before a set that works is found. CanReach should answer these questions much faster, with the same answers and a valid completion when one is asked for. MightReach and MostReaching should behave as they do now.

Today the private Can takes a bool relaxedOnly, and the Chooser holds the same flag. Chooser::Found returns true at once when the flag is set. Otherwise it calls search_.Together(open_), the full search for a completion of that set. For CanReach with a near completion, Can first checks that the relaxation allows a choice at all, then tries a short Walk. Failing that, it runs Chooser(search, relaxedOnly).Can(wanted), which offers every set that passes the relaxation to Together, one after another. When one club is left out, several sets usually pass the relaxation, and the ones without a completion each cost a full search. The work goes there.

The search now has a cheaper, one-sided test: ReachSearch::ByDraws. It settles from the root state and runs the draws (reach_draws.h) for points-won counting. True means the draws found a completion, and false proves nothing. So I want a first pass over the candidate sets that uses only the draws, and then the normal search if that pass finds nothing. A bool cannot carry three modes, so I replace it with a small enum, FoundBy, with Relaxation, Draws and Search. Found switches on it, and Draws calls search_.ByDraws(open_). CanReach passes Search, MightReach passes Relaxation, and MostReaching builds its Chooser with Search, so its behaviour stays as it is.

I could instead make Found in Search mode try ByDraws before Together on each set. That would still run the full search on every set where the draws fail before the chooser moves to the next set. A separate pass has the draws try every allowed set first, so a set they can finish is found before any full search is spent. The extra pass is cheap where it applies. I limit it to wanted + 1 == live, where the comment's reasoning about several allowed sets holds, and to problem.DrawPoints == 1. ByDraws also checks DrawPoints itself, but the outer check skips a useless pass over the sets when draws do not apply.

Can also needs some restructuring. The walk block and the draws pass go under by == FoundBy::Search. The last Chooser(search, by).Can(wanted) && !stop.Stopped() moves out to its own line, guarded by !can and wanted <= live. Relaxation-only questions reach that line directly, so MightReach gives the same result as before. Two cases end early and must keep doing so: when the relaxation rules out everything, Can still returns false before the walk, and when wanted <= 0 the answer is still true without choosing.

Some edge cases need care. A success from the draws pass is a real completion, so I don't add a stop check to it. If a stop comes during the draws, they probably just return false and the final chooser's !stop.Stopped() guard handles it as before. The completion copy afterward reads search.Completion(). ByDraws hands completion_ to draws_.Find, so I expect that to be filled on success, but I still need to check that Find leaves it in the same form Together does, including when problem.OwnGain < 0. I also need to check that the Chooser's open_ and kept_ state is correct for a second Chooser built on the same search, as already happens after the walk.

Tests should pin down that CanReach gives the same answers as before on points-won problems where wanted + 1 == live, both with and without a near completion. When the answer comes from the draws, the returned completion must be checked as valid. MightReach and MostReaching must be unchanged, and problems with DrawPoints other than 1 must never enter the draws pass. A timing check on a season with many such questions would confirm that the gain is real.